Today kivpoll's frame trace can only go to standard error, and there is no way to save a run's frames for later study. Users want the trace written into a file, and a pcap capture of every frame in both directions (--pcap). That would let a session be kept and decoded afterwards.

Right now RunSession starts a LineTap only when options.trace is set. ExplainOpenFailure mentions the trace's tap in the port message under the same condition. The options are moving into a TapOutputs struct that carries the trace flag, a trace file and a pcap file. So both places should ask options.tap.Wanted(), not the old bool. Otherwise a run with only --pcap or only --trace-file would skip the tap, and it would blame the port without saying the tap sat in the way.

In RunSession I open the outputs before the tap opens the port, so a bad file name fails early. On that failure I print the reason, remove the temporary work folder as the trace-start failure path already does, and return kExitUsage, because a file that cannot be opened is the user's input. A test should check that an unwritable --pcap path exits with the usage code and leaves no temporary folder behind. It should also check that --pcap alone still brings up the tap.